The tests cannot call the extended-precision evaluation of the aerial fader directly, because it is private. They should be able to. Then they can show that the fast double-precision path gives exactly the same colours as the reference evaluation for every row height and colour pair. Today that equivalence is only assumed.

Today AerialFader's operator() returns the colour unchanged when the fader is inactive. When it is active, it sends the work to one of two private methods. Extended forms each step of EaseIn and EaseOut in extended precision and rounds it to double. InDouble does the steps in double precision and falls back to the extended path where the results could round apart. A test can only reach operator(), so it can never set the fast path against the reference for the same fader. The only check is against a separate hand-written copy of the definition.

I'll move the Extended declaration into the public section. Its comment will say that it is meant for an active fader and that operator() gives the same result. A friend test class is an alternative, but it would tie the header to the tests. InDouble stays private. The tests should pin two things. First, Extended must equal the by-definition fade on random inputs, including a negative depth, checked only when Active() is true. Second, operator() must equal Extended for all 256×256 colour and horizon pairs in every lane, at every row distance for several heights.